The holiday list file names its two anonymous-namespace character constants with a "k" prefix (kIdeographicSpace, kWaveDash). Elsewhere the project names constants without such a prefix, as with Gothic and PGothic. Bring these two into line so the code reads consistently. The behaviour must not change.

In this file, the two QChar constants for U+3000 and U+FF5E carry a "k" prefix. The other constants I work with, such as the Gothic and PGothic font family names or EraDatePartLength, are written in plain PascalCase, so these two are the odd ones out. I'll rename them to IdeographicSpace and WaveDash. They live in an anonymous namespace, so no other translation unit can reach them. Their only uses are PadHolidayName, which pads a name to 8 characters with ideographic spaces, and HolidayRowText, which puts either an ideographic space or a wave dash between the from and to years.

The values stay 0x3000 and 0xFF5E, and the row layout does not change. I still need to check that the new names clash with nothing the file includes or declares. The existing tests for row text and name padding should pass unchanged, and no new test is needed.